When a record is opened from the contemporaries window, whether from a chart or from the year view, and then stored in its entry window, the store does not reach the program's undo history. Ctrl+Z elsewhere cannot take it back, and the chart does not follow it. Edits made there should go on the same history as everywhere else.

Today ContemporariesWindow opens entry windows through m_showEntry by calling ShowPeopleEntry or ShowEventsEntry with only the database, the UI and itself as parent. The entry windows now take an optional history. Without one, they keep one of their own, so stores made from here land in a private history that disappears with the dialog. The chart is also dropping its WindowActivate refresh and will follow the history's Changed signal instead. So a store that bypasses the shared history would not refresh the chart until ShowContemporariesOfBar or ShowYear call Refresh after the dialog closes.

I want the pointer threaded through rather than looked up globally. ChartWindow already receives its history in its constructor, so it can pass m_history on. I add a SetHistory setter and an m_history member that defaults to nullptr, so the constructors stay unchanged and tests that build the window directly keep working. ShowContemporaries and ShowContemporariesInYear take a trailing history parameter, defaulting to nullptr, and set it before exec. A forward declaration of DataSetHistory is enough in the header. A test should open an entry from the contemporaries window, store a record, and check that the shared history can undo that store.